The header comment describing Win32 window support has one line that runs much longer than the others, because "SW_SHOWDEFAULT does (other" was tacked onto it. Re-wrap that paragraph so every line fits the file's usual width, keeping the wording the same, so the comment reads cleanly.

The opening comment lists RegisterClassExA, CreateWindowExA, ShowWindow and the rest, then explains the window's style and CW_USEDEFAULT handling. It goes on to say ShowWindow shows the window as SW_SHOWDEFAULT does. The line carrying "hidden until ShowWindow" also carries "SW_SHOWDEFAULT does (other", so it runs well past the others. The two lines after it were probably wrapped to fit around that long line. The sentence itself is correct. Only the line breaks are wrong.

I re-flow only that sentence so each line ends near the width the neighbouring comment lines use. The break goes after "shows it as", "SW_SHOWDEFAULT does (other commands are reported)" starts the next line, and the closing clause about the outer size and the window manager's frame wraps on from there. I change no words. The trace-line section and the code are untouched. This is a comment-only change, so no test is needed and behaviour stays the same.